When the program's executable path holds double-byte characters, such as Shift-JIS names under code page 932, the app name derived from it can come out wrong. A trail byte that equals a backslash is mistaken for a separator. The name should be the whole file name without its extension, split only at real characters.

Today AppNameFromPath works on raw bytes. It calls find_last_of("\\/:") to locate the last separator and rfind('.') to find the extension. In a multi-byte code page like 932, the trail byte of a lead/trail pair can be 0x5C. That trail byte gets treated as a backslash, so a name like "Setup\x83\x5C.exe" is cut inside the character and the app name ends up empty or broken. The other path helpers, such as CutAtLastBackslash and TrimWhiteSpace, already take a CodePage. This one should too, walking the path with ForEachCharacter. At each backslash, slash or colon it moves the name start to that character's end and forgets any dot. At each '.' it records the dot's start. The last dot after the last separator then marks the extension.

The signature changes, so the header and the only caller I know of in the app's Voice() need updating. That caller should pass SystemCodePage(), since GetModuleFileNameA returns the path in the ANSI code page. The existing tests keep their expectations and pass kSingleByte: a dotted directory, a dotted stem like "Tool.v2", and a drive-relative "C:Tool". A new test under kCodePage932 should check that "Setup\x83\x5C" survives whole.